The row of won-trick pictures beside the table is never filled in. The card-play panel builds thirteen empty, hidden labels and nothing ever shows them. After each trick the row should show which tricks were won and lost. It should use the chosen card back and colours, so a player can follow the hand's progress at a glance.

In its constructor, CardPlayPanel now builds a bare QFrame named "TricksWL" at TricksPlace. The frame holds thirteen QLabels named Image1..Image13, spaced 25 pixels apart, and each label is hidden at once. Nothing keeps a pointer to them, and CleanTable only hides the table cards and repaints. So the row stays blank. Updating it would mean looking labels up by name from outside, which is brittle. I'd rather move the row into its own widget, TrickRow, created on the desk. The panel keeps a trickRow_ pointer and exposes it through Tricks(), so the desktop can hand it pictures via SetPictures.

CleanTable runs between tricks, so it is the natural place to call ShowTricksWon(game_.Play). The pictures depend on the card back design, the card back colour and the colour scheme. That means the desktop has to rebuild them both on form show and when preferences change. The header needs a forward declaration of TrickRow. A test should check that after k tricks exactly k pictures are visible, with winners and losers told apart, and that a fresh hand shows none.